The decision windows (layout chooser, missing displays and window resolution) should all follow the app's appearance setting, as the rest of the panel does. Switching to dark, or to system while the system is dark, must turn every one of these windows dark. Separately, the display picker in the missing-displays window only reacts to some ways of changing its selection. A choice made with the keyboard or assistive technology should count the same as one made with the pointer.

The chooser tests cover permission and screenshots, but nothing checks that each decision window's content can reach an AppAppearance and tracks the preference. The missing-displays and resolution windows are built by the same presenter. Whether their content is reachable through AppAppearance::of probably still needs a look in each view and in how the presenter wraps them. I want one test that opens all three windows through the presenter and finds the LayoutChooserView, MissingDisplayView and WindowResolutionView inside them. It then asserts that each has an appearance, starting light, then dark after model->setAppearance(dark), then dark again under system once systemAppearance reports dark and the event loop settles. The object name goes into the appearance-lookup and dark-check failure messages, so those failures say which view is wrong.

In MissingDisplayView the picker is connected to QComboBox::activated. That signal only fires for some user interactions, so a selection changed another way is never passed to choose(). Tests had to emit activated by hand after setCurrentIndex for the choice to register. I'll connect to currentIndexChanged instead. The connection is made after the picker is preset, so the preset itself doesn't count as a choice, and every later change is the user's, however it arrives.

The existing missing-display tests then drop their manual emits and rely on setCurrentIndex alone. TwoDisplaysWithOneKeyKeepTheOneChosen still has to confirm that the model re-sending the same prompt leaves the user's pick in place.